Weights can now be repacked at load into 16-row panels, but the AVX2 kernel table has no product for that layout. The portable scalar loop runs instead, so the repacked format is slower than the unpacked one on the CPUs it was designed for. The AVX2 table also has to be rebuilt to match the new set of entries. I want an AVX2 matrix–vector product over panel weights, for both 4- and 8-bit codes and both BF16 and F32 scales. It should agree with the affine formula the other versions follow, including on a last panel that is only partly filled.

The AVX2 table is built from the row-wise matVecQ8, a null gemm slot, dequantize, and then the float helpers. The table struct has gained three entries after dequantize for repacked weights: a panel mat-vec, a panel gemm, and a panel dequantize. So the aggregate initializer has to be rewritten anyway, because otherwise dot would land in the wrong slot. A null entry means the portable version runs. For the panel gemm, a null entry means the caller expands tiles and multiplies floats. The portable panel mat-vec pulls one code at a time through panelCode, which defeats the point of repacking.

The layout is built for one idea: broadcast four consecutive input bytes to every 32-bit lane. Then each lane meets four codes of its own row, and a byte dot per lane adds to that row's sum. A 64-byte chunk spans 16 rows × 4 bytes, which is two ymm registers of eight rows each. I'll keep one half for rows 0–7 and one for rows 8–15. The panel then ends as 16 lane sums with no horizontal reductions. That is why I won't reuse matVecQ8's per-row structure on this layout.

For 4 bits, chunk k holds columns 8k+i in the low nibbles and 8k+4+i in the high nibbles. I mask the low nibbles and dot them against the broadcast of input+8k. I shift right by 4 and mask for the high nibbles against input+8k+4. I use the existing dot4Bit and dot8Bit helpers; the 8-bit case needs no helper of its own even though codes reach 255. For 8 bits, chunk k is columns 4k..4k+3. I take two chunks per step with separate accumulators so the dependency chains overlap, which assumes groupSize/4 is even. The tested group sizes (32, 64, 128) satisfy that. The low0/low1 and high0/high1 pairs are summed once per group, before converting to float.

Per group, I multiply the integer sums by the row scales times xScales[g]. I add the row biases times xSums[g] into separate bias accumulators, then sum them at the end, which matches how the portable version keeps total and biasTotal apart. The scales sit right after codeBytes(), 16 of them, and the biases follow. F32 scales load directly. BF16 scales widen from 16 to 32 bits and shift left 16, which is exactly the float with the same top half. The element width is 4 or 2, so the upper eight scales start at 8·width.

rowBegin is a multiple of 16, so each iteration covers one whole panel. The last panel may be short. Its padding rows carry zero codes, scales and biases, so computing all 16 is harmless. I store both halves to an aligned stack buffer and copy only min(rowEnd − first, 16) rows to y. That way I never write past rowEnd, even when a caller's range ends inside a panel. The portable panel dequantize still runs, and the panel gemm stays null here, with the caller expanding tiles instead. A dispatcher picks the instantiation from bits and scaleType.

The test should cover a partial last panel and a row count that is an exact multiple of 16. The new cases with 33 and 48 rows do that, across both bit widths and scale types. It should call the product over ranges split at the panel edge, so a nonzero rowBegin and a short rowEnd both occur. Results should match the affine formula within the same tolerance the row-wise product gets. Repacking in two calls into a buffer prefilled with a nonzero pattern checks that nothing outside the written layout is read.